A Rebuild handle should only come into being through IndexStore::beginRebuild, which takes the store lock and creates the new generation folder first. Today other code can construct one directly and skip those steps, leaving a rebuild that holds no real lock or folder. That should stop compiling.

Right now IndexStore::Rebuild has a constructor taking a lock fd, the store path and a generation string. beginRebuild calls it only after it has locked the store, picked the next generation number (highest + 1) and created the folder under the store. Nothing ties the constructor to those steps, though. If it is reachable, any caller could build a Rebuild around an arbitrary fd and a generation directory that was never created, and the folder member would point at nothing. Making the constructor private and friending IndexStore would also work, but a private constructor probably gets in the way of std::optional's in-place construction and of whatever helpers need to build it. So I'll use a passkey instead: a small BeginKey type that only IndexStore can create, passed as the constructor's first argument.

The header needs that key declared in IndexStore's private section with a constructor only IndexStore can reach. The Rebuild constructor declaration also gains the key parameter. Its member initialisation stays exactly as it is. I still need to check for other callers, such as tests or helpers, that build Rebuild directly, because they will no longer compile. A test should check that beginRebuild still returns a Rebuild whose folder is the store path joined with the new generation. A compile-time check, something like std::is_constructible being false for the old argument list, would lock down the restriction itself.